The measurement grid only tints the rows that belong to alarms that are active right now. A row that broke a limit earlier, or that is not the alarm's current row, looks like every other row. Nothing in the grid says which limit a row broke. When I scroll back through the log, I want every row whose value is out of limits to carry the warning background. Hovering such a row should show the limit it broke, for example "pH 7.62 > 7.50". Then I can find past excursions without cross-checking the alarm settings by hand.

Today MeasurementModel keeps a list of record numbers in marked_, filled by SetMarkedRows. For BackgroundRole, data() parses the first cell of the row as N and returns a pale red colour when that N is in the list. TMainForm::ShowAlarms feeds it the N of each active alarm. So the tint is tied to alarm state, not to the data. Rows that broke a limit before the current alarm, or after it cleared, stay plain. The tint also depends on column 0 holding N, and there is no explanation for the colour.

I want the model to judge each row against the alarm limits itself. I don't want to widen the list of marked Ns, because that would mean scanning the whole table from outside on every alarm tick. The model already caches row texts, so checking one row at paint time is cheap. The limit comparison belongs with the alarm code so that the grid and the monitor cannot disagree. That means alarms::AlarmMonitor needs a static BrokenLimit taking the settings, a unit and a value text. It returns the broken limit as text or nothing, and that still needs checking or adding. The model then stores a settings::AlarmSettings and finds the UNIT and VALUE columns once in the constructor from GridColumns(). A private BrokenLimit(row) answers both BackgroundRole and ToolTipRole from the same string.

On the edges: with no limits set, or either column missing from the grid, nothing is tinted. A row whose text list is no longer than the larger of the two column indices is skipped rather than indexed. Values and units are trimmed before comparison. ShowAlarms runs often, so the new setter compares only the limits with the stored ones. It returns early when they are equal, so the grid is not repainted on every call. When they differ and there are rows, it emits a single dataChanged over the whole table for the background and tooltip roles. ShowAlarms still builds the row list for TrendPane1, which keeps its own marking. The header comment for the setter and the new member declarations have to change along with this.

A test should build a model over a small table with known units and values. It should set a limit and check that a breaking row returns the colour and the expected tooltip text, while a row inside the limit returns nothing for both roles. It should also check that empty limits clear everything, and that setting identical limits twice emits dataChanged only once.